The Qt message box prompter has no test coverage. While a box is up, a test can neither read what it shows nor answer it. Two other gaps cause trouble. A window brought forward by another program, through the desktop request path, never shows up as foreground while a test override is active. The UI layer's own message-posting and foreground functions also clash with the platform ones of the same name. I want tests that prove the prompter shows the right caption, text, icon and buttons and returns the pressed answer. I also want one foreground path that behaves the same whatever its source.

Today `QtPrompter::Show` builds a `QMessageBox`, adds the buttons for the box type, and blocks in `exec()`. Nothing outside that function can reach the box. A test that calls `platform::AfxMessageBox` with the Qt prompter installed would hang, or it would need a real user. I want a small test seam that records the box currently in `exec()`. A pointer to a stack-held record of the box and its button/answer pairs is enough. The seam reports the caption, text, icon name and button labels, and it can click the button that maps to a given answer. The outer pointer is saved and restored around `exec()`, so a box opened from inside another box still reports the innermost one and hands the outer one back afterwards. Pressing returns false when no box is open or no button carries that answer.

To drive the box I use the dialog's timer. `exec()` runs a nested event loop, so a `SetTimer(1, 1)` on a test dialog keeps firing. Its `OnTimer` checks for an open box, stores the contents and presses Cancel. The test then pins the answer as `platform::IDCANCEL`, the caption as the fixture's "Test Utility", the text, the "question" icon, and the buttons as exactly OK then Cancel. For that comparison to be meaningful, the UI controls header must stop defining its own `IDOK`/`IDCANCEL`. Those names should be the platform ones, so there is one constant per answer. I do the same for `WM_DEVICECHANGE` and `WM_POWERBROADCAST`, taking them from `platform::system`.

The foreground problem comes from two paths. `platform::ui::SetForegroundWindow(CWnd*)` raises and activates the widget, and it also moves the foreground override to the window when an override is set. The queued `WindowRequest::kForeground` handler in `QueueRequest` only raises and activates. When `platform::SetForegroundWindow` is called on one of our handles, as another program would do, a test that has set the override to a null handle keeps seeing no foreground window. I fold both into one detail helper, `BringToFront(DialogFrame&)`, which the request handler calls. I then drop the UI-level `SetForegroundWindow`, so `platform::SetForegroundWindow` is the single way to bring a window forward. The header comment should say that a window brought forward while an override is set becomes the override. Callers of the removed function still need a look.

The dialogs test checks this. It sets the override to a null handle and calls `platform::SetForegroundWindow` on the dialog's handle, expecting true. Because the request is queued, it pumps messages until `GetForegroundWindow()` is non-null, with a 5000 ms cap, and expects the dialog. It resets the override to nullopt before ending the dialog.

`platform::ui::PostMessage` shares its name with `platform::PostMessage` and silently falls back to it for handles that are not ours. Unqualified calls in tests are ambiguous to a reader, and a stale pointer still goes to the platform queue. I rename it `PostDialogMessage`. It returns false unless the handle resolves to a `detail::DialogFrame`, and otherwise it queues the message. `CWnd::PostMessage` forwards to it.

The posted-messages test then uses `d.PostMessage` for a live dialog and expects false for a closed dialog. It calls `PostDialogMessage` directly on a stale address and expects false there too. It keeps checking that posting does not deliver at once and that a message left for a closed window is dropped.